Data files written before fields were quoted hold plain comma-separated text, and some of those fields begin with a double quote, such as a remark that opens with a quotation. Today any field whose first byte is '"' is read as quoted. An unclosed quote swallows the rest of the line, and a stray quote after the closing one changes the text, so older lines lose their field count and later fields shift. A field should be read as quoted only when it is a well-formed quoted field. Anything else should be taken exactly as it stands, so both old and new files read correctly.

Right now `split` hands any field that starts with '"' to `takeQuoted`, and that function always produces a field. It scans to the next quote. If no quote closes the field, the field runs to the line end and swallows every comma. If a closing quote is followed by something other than a comma, it unescapes doubled quotes and appends the trailing bytes as they are. So `"quoted,second,third` becomes one field, and `"a"b,c` becomes `ab`. Both corrupt old files that never used quoting, because the split has no way to fall back.

The fix is to make `takeQuoted` validate before it commits. It should accept only an opening quote, text where every inner '"' is doubled, and a closing quote directly before a comma or the line end. If it finds a lone inner quote or reaches the end without a closing quote, it returns false with `pos` untouched, and `split` takes the plain path from the original position. I could keep the lenient reader and add heuristics instead, but a strict grammar with a fallback is easier to reason about, and it matches what our writer emits. Because `takeQuoted` now pushes into `m_fields` itself, its signature changes from returning a `string_view` to returning `bool`. The header declaration and its comment have to follow, and so does the file comment about when a field counts as quoted.

To avoid allocating, I'll note during validation whether any doubled pair appeared. If none did, I push a view into the line. Otherwise I build the unescaped string in `m_unescaped`, which is a deque so earlier views stay valid, and skip the second quote of each pair. The pair check must run before the lone-quote check, so that `"a"""` parses as the text `a"`. A field that is doubled but never closed, like `"a""b`, must fail whole rather than return part of itself. The empty quoted field `""` still has to work.

The tests need to pin down the new results. An unclosed quote should give `"open` and `to the end`. A field with a stray quote should come through verbatim. A remark that starts with a quote should split on every comma. A doubled field that is never closed should stay raw. A line with a valid quoted field followed by an unclosed one should give the first field unescaped and the second as raw text.